The tool's file handling has several rough edges. Asking for a screenshot into /dev/null is refused because the name does not end in .png, although a device has no format to match. An output path that cannot be written is only discovered after the plug-in has run. The existing file is deleted before the new PNG is known to be good, so a failure leaves nothing behind. A state file is read whole, however large or endless it is. The "info" argument-count error also prints the full usage text. Each case should fail early, clearly and without damage.

Today the screenshot command runs `namesFormat` on the output and refuses anything without a ".png" extension. It then loads the plug-in and grabs the window. Only at the end does it call `output.deleteFile()`, open a `FileOutputStream` and encode the PNG straight into it. So an unwritable path is found out after all the work is done. A failed open or encode also leaves the user's previous file deleted. Reading `--state-in` goes through `loadFileAsData`, which takes the whole file with no limit, so a huge file or a stream that never ends is read until memory gives out. The render path, the comparison picture and `AudioFile::writeWav` share these patterns, so the fix belongs in one shared helper that every writer and state-file reader calls.

My plan is to keep the format check but let a character device pass it, since "out.flac must hold FLAC" means nothing for /dev/null. Right after that check I run a writability check on the output. Its failure is not a usage error, so it does not get `usageError`. Because it sits before the sample rate and block size are set up, it probably runs before the plug-in is loaded. The PNG is encoded into a `MemoryOutputStream` first. An encode failure then gets its own message, and the bytes go to disk in one shared write that leaves whatever stood at the path alone if it fails. This is better than keeping the delete-then-stream code and patching its error paths, because the old file is only touched once the new content exists. For state files I read at most `StateFile::largestFileBytes`, which is 1 MiB against states of a few KiB, and I add the reason to the message when there is one.

The edge cases: a regular file with the wrong extension must still be rejected as a usage error. A reason string may be empty, so the ": " suffix is only added when it has text. Writing to a device must not try to delete or replace the device node; that is the shared writer's job and still needs a look there. The "info" argument error becomes a single line, and whether usage is shown elsewhere for usage errors still needs checking in `fail`.

Tests should cover these cases. A screenshot to /dev/null is accepted. A wrong-extension regular file is still refused. An output in a missing directory fails before any plug-in work. A state file just over the limit is refused with a reason. A failed write leaves an existing output file unchanged.